Region labels do not look right. An empty label that nobody is typing into still draws a filled, outlined box in the layer's colour, which is clutter on the slide. A label that is being typed or holds text uses the editor's stock text and caret colours, which are meant for white boxes, so they can be hard to read on dark or saturated layer colours. Empty, untouched labels should draw nothing but still open on a double click. Visible labels should have black or white text and caret, whichever contrasts better with the box colour.

Today `AnnotationPath` makes a plain `juce::TextEditor` for the label. It sets only its background to the layer colour, in `readRegionXml` and `setLineColor`, so it always paints its box. Text and caret keep the look-and-feel colours, which are chosen for white boxes. I want the decision in a pure function in the region geometry namespace, taking the read-only and empty flags and the RGBA bytes. That way a table test can pin it down without building components. The function draws unless the label is both read-only and empty. For the ink it uses WCAG relative luminance and the contrast ratio: black when (L+0.05)/0.05 ≥ 1.05/(L+0.05), compared as a product so there is no division. A see-through colour is first blended over white, the slide's usual background, so a fifth-opaque blue, or fully transparent, comes out black. The test should cover the three drawn/not-drawn states and the primaries (red just favours black at about 5.3 to 4.0). It should also cover the grey threshold between 117 and 118, black, and the two alpha cases.

I can't simply hide the empty editor, because its box still has to take the double click that opens it. So a small `TextEditor` subclass skips `paint` and `paintOverChildren` when the box is off. Existing text needs `applyColourToAllText` as well as the caret colour. The editor also keeps its picture, so a colour change needs an explicit repaint. I'll refresh the look after reading XML, on colour change and in `updateBounds`. Whether entering and leaving typing also triggers a refresh still needs a look.